The horizontal pass of BlurPlane spells out the same recursive filter twice: once for full groups of rows blurred side by side, and again for the leftover rows at the bottom of the plane. The two copies match today, but any later fix or tweak to one must be copied by hand into the other, and a mismatch would make the last few rows of an image blur differently from the rest. Collapse this to a single description of the row filter so both paths run the same code. Output must stay exactly the same.

Right now BlurPlane blurs rows in two loops. The first walks H in steps of kRowGroup (8) and keeps eight pointer pairs, s[r] and d[r]. For each row it seeds d[r][0] from the source, runs the forward pass d[r][j] = alpha*s[r][j] + beta*d[r][j-1] from column 1, and runs the backward pass from w-2 down to column 1, interleaving the eight rows at every column. The second loop handles the remaining rows one at a time with the same three steps written out again for a single row. The reason for the grouping is in the comment: each row is a long chain of dependent steps, and interleaving gives the CPU independent chains to overlap.

The duplication exists only because the group size is fixed in the first loop. The tail loop is the group loop with a group size of 1. That points to a function template parameterised on the row count. With an integer template parameter the arrays s[Rows] and d[Rows] keep a compile-time size, and the inner r loops keep constant trip counts that the compiler can fully unroll. BlurRows<8> should therefore compile to what the inline group loop produced, and BlurRows<1> to the plain single-row loop. I could pass the row count as a runtime argument instead, but then the arrays would need a runtime size and the interleaving loop could lose its unrolling. That would undo the point of the grouping, so I'm not doing it. I'm putting the helper in an anonymous namespace inside framira so it stays local to this file.

The helper takes src and dst already offset to the first row of the group, plus w, alpha and beta. Rows are assumed to sit w samples apart, which matches the current indexing of y*w. The comment about column 0 keeping the forward-pass value moves onto the helper, next to the code it describes. The comment about interleaving stays at the call site, where kRowGroup is chosen.

The edge cases must behave exactly as they do now. When w is 1, the forward loop does nothing, and the backward loop starts at 0 and its condition j >= 1 fails at once. When w is 2, the backward start is 0 and again nothing runs. The expression w >= 2 ? w - 2 : 0 also prevents an unsigned wrap. I'm keeping that expression as it is. The code above this point probably rules out W of 0 before reaching here, but I'll check, since d[r][0] = s[r][0] is written without any guard. The column pass that follows is left alone.

A test should compare BlurPlane output against a plain scalar reference of the same recursion, bit for bit. Heights should include values below 8, exactly 8, and 8 plus a remainder such as 9 or 15, so both instantiations get exercised. Widths of 1, 2 and 3 should be included to cover the backward-pass bounds.